On a server database, a NUMERIC(6,2) column rounds a typed 1.239 to 1.24 when the row is saved. After the save the form should show the number the column actually holds. The next edit should count as changed only when it differs from that stored value, so retyping 1.24 leaves nothing to undo.

On a server engine, a column of fixed scale such as NUMERIC(6,2) rounds the value typed into it. A save of "1.239" ends up stored as "1.24". If the form keeps showing the text the user typed, the user sees a value the database does not hold. Worse, the next edit probably compares against "1.239". Then typing "1.24" looks like a change and Undo stays enabled, and typing "1.239" again may look unchanged even though it would store something new. SQLite keeps what was typed, so this only matters on the server engines, and the test should skip SQLite.

What I want is for a save to leave the field showing the stored value, and for that value to become the baseline for the next edit. A test should pin this down. After saving "1.239", both the stored text and the field's text should be "1.24". In the next edit, typing "1.239" should enable Undo, and typing "1.24" should disable it again. No message should be raised along the way.